Several image filters (motion blur, emboss, oil paint, Gaussian blur, HSL adjustment and others) each carry their own copy of the same row loop: the cancel check, progress updates and notifications, writing rows and committing the result. The copies already differ in small ways, and the "angle is not a number" checks are duplicated too. I want one shared behaviour, so the filters stop drifting apart while each keeps the progress notifications it sends today.

Today each filter builds a `FilterSource` and a `FilterTarget` and bails out if either is not `Ok()`. It takes `ImageOps::WorkingBox` and walks from `box.bottom` up to `box.top` while `bCancel` is clear, bracketing each row with `Begin`/`End`, and finally calls `Commit`. The details vary. `MotionBlur` and `Emboss` call `SetProgress(y * (100 / T))`, but `AdjustHsl` does not. `MotionBlur` also notifies on the last row and never sends (100, 100), while `Emboss` and `AdjustHsl` send (100, 100) at the end. The cancel test exists as a `Cancelled` helper in two files and as a lambda in the third. `Step` is copied as well.

I'll pull the loop into one header template that takes a per-row callable. Each caller passes a small options struct, so the differences become explicit rather than something I flatten. A shared cancel predicate replaces the local copies. A shared finite-value check produces the existing "<name>: the <what> is not a number" error for NaN and infinities, and `MotionBlur` and `Emboss` use it. `Emboss` has to read `box.top` inside its row body now that `T` is gone. `AdjustHsl` will start setting the progress value, which is a small change in behaviour. One file still defines `Step`, probably for `OilPaint`, which precomputes a band table, so I need to check how that fits the per-row shape. `GaussianBlur`'s early path when `L >= R` also needs a look. Tests should pin down each filter's exact sequence of notifications, early exit when cancelled, the error text for non-finite angles, and identical output whether writing in place or to `dst`.